The status line in the main window's toolbar is a single-line label. When a download fails, the HTTP client's error texts, such as a TLS failure or a refused connection, are much longer than the label. They get cut off at the right edge, so the user cannot read what went wrong. The busy indicator is also drawn over the label's left end while downloads run, and it covers the first characters of whatever text is shown. I want long texts to use the second line the label already has room for, breaking at word boundaries. When even two lines are not enough, the text should end in an ellipsis and the full text should appear in a tooltip. While the indicator spins, the text should start to the right of it. Short texts, and the usual title-and-time pair, should look exactly as they do now.

StatusLabel is a TLabel placed at 100, 2 with size 527×39 inside ToolBar1 and anchored 13 from the right. It has word wrap off and plain text format, so QLabel draws whatever it is given on one line per LF, and CR produces no glyph. The existing CarriageReturnDrawsNoGlyph test checks that a title and stamp joined by CRLF gives two inked halves. So the label is tall enough for two lines. The HTTP failure strings are what overflow. AniIndicator1 sits over the label's left end and is switched with setEnabled/setVisible as downloads start and stop. Nothing moves the label out of its way.

I don't want to turn on QLabel's own word wrap. It has no line limit and no elision, it changes how height-for-width works, and it would wrap a short text differently from how it is drawn now. Instead, TLabel gets a line limit. If the plain text, read the way QPainter reads it (CR as a blank, LF as a break), is wider than the text rect, I lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere. That way a URL with no blanks still breaks somewhere. I keep at most the limit number of lines and elide the remainder of the last line with "…". text() stays the full string, the tooltip holds it only while the drawn form differs, and ShownText() returns the drawn lines joined by LF. TLabel needs its own setText that hides QLabel's, so the lines are recomputed at once. Resize and font changes must recompute them too, and paintEvent draws the lines only when there are some. Limit 0 leaves QLabel's drawing untouched.

For the indicator, a small event filter on the sibling moves the label's left edge to 5 past the indicator's right edge while it is not hidden, and back to the original 100 when it hides. The right edge stays put, so AnchorRight still holds. I listen for ShowToParent and HideToParent rather than Show and Hide, because those fire even when the window is not on screen. I also listen for Move and Resize. The label's resize then re-wraps the text, so a line that fits beside a resting indicator may wrap while it spins.

Edge cases: an explicit blank may get swallowed at the wrap point, so a Wrapped result should satisfy lines joined by one space equals the original. An elided result's first line plus a blank must be a prefix of the text, and its second line minus the ellipsis must continue that text. Widening the window (label width 1280 − 113) must drop the wrapping and the tooltip, and returning to 640 brings them back.

The tests should pin down the following. For every kind of failure text, the toolbar's first inked column lies right of the indicator while it spins, and the label's right edge stays at 627. At rest, the label's geometry is back to 100, 2, 527, 39 and the ink starts between 100 and the indicator's edge. A text sized to fit beside the resting indicator wraps while it spins and becomes whole again afterwards, with the tooltip cleared. In the wrapping test, each case gets a category. Texts that fit must draw pixel-identically with the limit at 0 and at 2. Wrapped texts must draw identically to their shown lines set as text, must ink both halves of the label, and each line must fit the width. They must also break no earlier than the first word of the second line requires.

To keep the tests from fighting the window's activation handler, which puts the layer title back on the status line, I show the form and then null OnActivate. I also move the inline ink-row counter into a shared helper, since the new wrapping test uses it too.